The verify benchmark still drives the loader through the old requestLivePhoto call: a file vector, an unused image, size and content mode, and an info map. It also clears a process-wide set of verified pairs before each full run. The loader now takes a photo/movie pair and gives one answer, and the remembered pairs come from a store the loader is given. The benchmark should time both the full check and the remembered check the way the app actually makes them, so its numbers stay meaningful.

Right now the bench builds one MediaLivePhotoLoader and reuses it for both kinds of run. For a full run it calls forgetVerifiedPairs() first so the check starts fresh. It then calls requestLivePhoto with the two paths, a null image, an empty QSize and aspectFit, and counts the result as verified when the LivePhotoPtr is non-null. The loader has changed. Its constructor now takes a shared VerifiedPairs store, the entry point is verify(pair, answer), and the answer is a Verification whose livePhoto is null when the pair is not a Live Photo. That makes the global forget call the wrong model. I want two loaders instead. "fresh" does the full check every time. "remembering" is built on a shared VerifiedPairs, as the app shares one with the library. The request lambda picks one by the full flag.

I build the LivePair once from argv[1] and argv[2]. The files vector stays because the earlier existence check probably still uses it. One subtlety: the first request on the remembering loader has nothing stored yet, so it runs the full check. I need one untimed warm-up on that loader before the timed remembered runs, and I return 1 if it fails. Otherwise the first remembered sample would really be a full check and would skew the numbers. The bench itself is the check: it should exit non-zero if any request fails to verify, and the remembered times should come out well below the full ones.